When a reply's "resultCode" is a fraction, an exponent, a boolean or non-numeric text, the service hands the reply on as if it were fine. The screens then judge a code that is not really there; a value such as 1e-400 reads as 0. A "body" that nests too deeply is reported only as "not base64 text of a JSON object", which hides the real cause. The failure callback should reject a reply whose result code is neither an integer nor decimal text, with its own sentence. It should report a body that nests too deeply with the same sentence used for an over-deep reply.

Today interpretReply passes on every transport error except notJSON. It rejects a reply that is not an object, drops a missing or null "body", and runs a string body through Common::convertBase64ToDictionary. Any failure there gives kReplyBodyInvalidMessage, because the helper returns only an optional and so loses the reason. "resultCode" is never looked at. A JSON float passes straight through, and a screen that reads it as an integer rounds it. The HTTP client now parses with JSONSerialization::read and reports nestedTooDeep for an over-deep reply. interpretReply already passes that error on, since its kind is not notJSON. The body is the part still not covered.

I'll add a small check that runs before the body is decoded. A missing or null code is fine, and so is a JSON integer. A string is fine when it is an optional leading '-' followed by at least one digit and nothing else. Any other value fails: floats, booleans, containers, "", "-", "+1" and text with spaces. On failure I return a new message, kReplyResultCodeInvalidMessage. It is declared beside the other reply messages, and the header's comment gets updated to list it and the nestedTooDeep case.

For the body I'll decode with ios::Data::fromBase64 and then JSONSerialization::read, keeping the read result instead of collapsing it. If the base64 fails, or the result is not an object, the answer is still kReplyBodyInvalidMessage. A tooDeep result gives the HTTPError nestedTooDeep localizedDescription, so an over-deep body reads the same as an over-deep reply. I leave Common::convertBase64ToDictionary alone, since other callers probably rely on its optional form. A non-string body is now rejected up front. I'll take the JSONResult by value and move the reply out of it, to avoid copying a large tree; the call sites still need a look so they compile cleanly.

Tests should pin these down. A resultCode of 1.5, 1e-400, true, "abc", "-" or "" gives the result-code message. The values 7, "-12" and a missing code pass. A body nested maximumDepth+1 deep gives the nestedTooDeep description, and one at maximumDepth decodes. Bad base64 or a body that decodes to an array still gives the body-invalid message. When a reply has both a bad code and a bad body, the code message wins.